Tests can't tell whether the game marked a sound's direction on the compass, and running them always draws the marker and the SOUNDS label on the real screen. The sound direction indicator should be observable and replaceable by tests like the other outward effects, while play stays the same.

Right now sound_direction_indicator returns early when messages_muted is set. Otherwise it draws the marker sprite straight onto the compass, offset by towards() from player_x and player_y, and then draws the " SOUNDS " label field. The drawing is hard-wired, so a test harness can't count the marks or stop them from reaching the screen. Messages, sounds, prompts and the map view already go through a swappable outward table. The direction marker is the one effect left out.

I'll keep the mute check in sound_direction_indicator and have it call outward->mark_sound_direction(x, y). The current drawing moves into draw_sound_direction, and the game's own table points at it, so normal play draws exactly as it does now. The mute check stays before the table call. That means a muted game produces no mark even under a recording table, and the harness only counts real indications. A test should check that one call raises the direction-mark count by one when not muted, and leaves it unchanged when muted.